The Slovak holiday calendar is out of date with the latest amendments to the days-off law. It still treats 17 November 2025 as a day off, although the amendment in force since 1 November 2025 made that day a working day. It also treats 15 September 2026 as a day off, but like 8 May that year it is a working day. Working-day calculations for Slovak payments need to match the law.

SvatkySk holds the Slovak fixed days off as PevnySvatek entries: day, month, and then, from the way the entries are used, probably a first year, a last year and one excluded year. 8 May is already written as valid every year except 2026, and 1 September as ending with 2023. 17 November currently runs through 2025, and 15 September has no limit at all. Both are wrong for the consolidation acts. The 17 November cut-off was set one year too late, since 17 November 2025 was already a working day. The exemption of 15 September in 2026 was never recorded.

I'll keep the single table as the comment asks, and not add a separate exception list. That means moving the 17 November end year to 2024 and giving 15 September the same one-year exclusion that 8 May uses, 2026. The array still holds 13 entries. The comment needs rewording so it states each rule precisely. A test should check these cases: 17 November 2024 is off and 2025 is working; 15 September 2025 is off, 2026 is working and 2027 is off again; 8 May 2026 is working. It should also check that the Czech table is unaffected.